When the program is launched from a login/autostart entry, it should come up with only its tray item showing and no window, and the window should appear only once the user clicks the item. Today every start puts the main window on screen, which is intrusive at login. The wanted behaviour is a hidden start, requested with a `--hidden` command-line option, in which no top-level window is viewable until the tray item is activated. Activating the item then brings up the main window as usual.

Right now the tray test fixture always launches the session with just `--simulate`, and `start()` only succeeds when the bus has an address, the session starts, a main window appears, and the item shows up with the watcher within 20 seconds. There is no way to pass extra arguments, and the required main window means a hidden start could never pass. So I give the `Fixture` constructor an optional list of extra arguments, appended after `--simulate`, and let `start` take a `hidden` flag that skips the main-window check while still requiring the item to register.

One ordering issue needs care. The program looks for the panel once, when it starts, so if the watcher from the probe has not yet written its `registered` file, a hidden program could end up with no item and no window at all. I therefore have `start` first wait up to 20 seconds for `busDir / "registered"` to exist before reading the bus address or starting the session. This probably also tightens the existing tests, which could otherwise race the watcher. Retrying the panel lookup inside the program might be more robust, but the single lookup at startup is the behaviour I'm testing against, so the fixture should make the watcher ready first.

The new test starts with `--hidden` and lets the session settle for a second. It then expects every top-level window to be not viewable, printing the title of any that is. Next it sends the item an `Activate 0 0` call, expects a zero exit code, and finally expects the main window to appear. The program side still needs to honour `--hidden` by skipping the initial show while keeping the tray item, and I have to check that the existing Activate path maps, rather than toggles, a window that was never shown.